Repainting the backplot is much slower than it should be on x86 machines. A large share of the time in the per-record loop (about a third) is lost after Qt's text and fill routines have run just before it. The repaint loop should run at full speed no matter what library code ran first. Non-x86 builds and CPUs without AVX must keep working unchanged.

TPlotPen::AddRange copies the matrix and state into locals and then runs one loop per mode, so the per-record work is tight scalar floating-point code. The problem arises before the loop starts. Library code that uses 256-bit AVX instructions, probably Qt's text and fill paths, can return with the upper halves of the vector registers still marked dirty. Until something clears them, every non-VEX scalar SSE instruction in our loop pays a state-transition or merge penalty. That is where the third of the time goes. The fix is to execute vzeroupper once at the top of AddRange, before the loop.

I don't want to compile the whole file with -mavx. That would change the binary's baseline and could fault on older CPUs. Instead I put the intrinsic in a small function marked gnu::target("avx") and call it only when __builtin_cpu_supports("avx") reports true. The result sits in a function-local static, so the CPUID check runs only once. On CPUs without AVX, vzeroupper is unnecessary, because there is no dirty upper state to clear. On non-x86 targets the helper compiles to nothing. One call per batch is cheap, so there is no reason to call it per record.

Tests can only pin down that output is identical with and without AVX, and that the non-AVX path doesn't crash. The speedup itself needs a benchmark run after a Qt paint call.